With smooth colors turned on, the SIMD line kernel is skipped entirely and every line goes through the scalar path. That means smooth-colored renders lose the SIMD speedup and run at scalar speed, which is exactly when the extra per-pixel work makes speed matter most. The SIMD path should also serve smooth colors. It must give the same 8-bit indices and the same smooth codes, bit for bit, as the scalar kernel on every supported instruction set, so that switching kernels never changes an image.

Today ComputeLineSimd starts by checking FThreadSmooth, and if it is set it hands the line to ComputeLineScalar and returns. Otherwise it runs SimdEscapeLine into per-thread counts and lastR2 buffers. It then turns each count into an index through OutcomeIndex with ColorOffset() and ColorCount() and writes that index into FBmp8. Smooth codes are produced only in StoreOutcome on the scalar path. There, a pixel with n of 0 gets NoSmoothCode. When the palette does not wrap and offset + n + 1 > colorCount - 1, it gets SmoothCodeAtCount. Every other escaped pixel gets SmoothCodeOf(SmoothEscapeValue(...)). The code is stored into FSmoothCodes at y*Width()+x through a relaxed atomic_ref.

The fallback exists only because the SIMD kernel could not produce codes. The kernel side is now gaining a SmoothCodes output on TEscapeLine. For each pixel that escapes at test n, it receives the code of that pixel's continuous value, computed lane by lane with the same operations as the scalar functions, and it leaves the entries of other pixels alone. That lets the processor drop the fallback. It passes a per-thread buffer as line.SmoothCodes and writes the final codes into FSmoothCodes after the kernel returns.

The kernel knows nothing about the color offset, the color count or whether the palette wraps. So the "past the top entry, nothing to blend with" override has to stay in the processor, and it has to be the same rule on both paths. I could copy the condition into ComputeLineSimd, but then two copies of a subtle bound would have to agree forever. Instead I want one member function that takes n, offset and colorCount plus a callable that yields the continuous-value code. It returns NoSmoothCode for n <= 0 and SmoothCodeAtCount past the top. Only otherwise does it call the callable. The scalar path passes a lambda that computes SmoothEscapeValue, so the expensive computation still happens only when needed. The SIMD path passes a lambda that just reads smooth[k]. A template keeps this free of std::function overhead in the per-pixel loop.

Edge cases need care. For non-escaping pixels the kernel leaves the smooth buffer stale, possibly holding a value from a previous line. That is harmless only because the n <= 0 check runs first and never reads the buffer. The same holds for top-clamped pixels. The smooth buffer is thread_local like counts and lastR2, so it must grow to the widest line seen. I grow it only when smoothing is on. If the kernel stops early because of FTerminated, the function returns before writing anything, as it does now. In the write loop I read ColorOffset() once per pixel into a local so that OutcomeIndex and the smooth rule see the same value. The FSmoothCodes row offset uses y*width, which matches StoreOutcome's use of Width(). The stores stay relaxed atomic_ref writes, as on the scalar path.

The header needs the template declaration next to OutcomeIndex and StoreOutcome. The kernel needs the SmoothCodes field and its lane-wise logarithm and batch. Whether the other algorithms that call ComputeLineSimd all pass through here cleanly still needs a look.

Tests should render every case with smooth colors on, once with the scalar kernel and once with the SIMD kernel on each supported and generated target. Both the bitmap pixels and every SmoothCode(x, y) must match exactly, and a failure should report the first mismatching pixel. The test should also confirm that the codes carry real fractions, with a good number of pixels that are neither NoSmoothCode nor SmoothCodeAtCount, so that equality is not trivially met. At the kernel level, pixels that do not escape must keep whatever sentinel value was in the buffer, and escaping pixels must match the scalar code.